Two benchmark files each define their own private SDO upload responder node. The copies are almost identical and differ only in bitrate handling and in a send turnaround delay. This duplication lets the fake device drift between benchmarks. We want one shared responder that both benchmarks use, configurable by node ID, bitrate index and optional turnaround, so the simulated device behaves the same everywhere.

Today this benchmark has a local `Responder` SimNode. It ignores any frame whose id is not 0x600 + kNode or whose first byte is not 0x40. Otherwise it echoes the frame back with id 0x580 + kNode, command byte 0x43 and data[4] set to 0x2A. It sends with no delay and hardcodes `bitrateIndex()` to 3. The other round-trip benchmark carries a near copy that takes the bitrate in its constructor and passes `kTurnaround` to `bus.send`. I'm replacing both with a shared `UploadResponder` in its own header. Its constructor takes node ID, bitrate index and an optional turnaround, so this file passes (kNode, 3) and the other passes (kNode, bitrate, kTurnaround).

Taking the node ID as a parameter means the shared class can't depend on each file's `kNode` constant. The turnaround argument presumably defaults to no delay so this benchmark keeps its immediate reply. I need to confirm that `SimBus::send` treats the default the same as the old three-argument-free call. The build files probably need the new header or source added. A quick check should confirm the responder still answers only expedited upload requests to its own node with 0x43 and 0x2A, and stays silent otherwise.